When the batch check indexes a disc today, it writes the file list and discards what it learned about the disc. How many files and directories it holds, and how many bytes those files add up to, is not kept anywhere. These totals belong in the new per-disc details, beside the label and indexing time, so people can recognise a disc and see its size without rereading it. Gathering them must not cost another pass over a slow optical drive when the indexing walk already visits every entry.

At the moment indexTree walks the drive tree recursively. For each directory it writes an "Indexing" line, enters every subdirectory it can read, reports "Cannot read" for those it cannot, and appends a record for each file. indexDisk builds the list under a temporary name and moves it into place once the walk is done, and it returns nothing. The header offers countTree, but a second walk over the disc only to count would double the reading time, so I count during the walk that already happens.

I give indexTree an optional DiscTotals pointer, defaulting to nullptr, so any other caller keeps working and only pays a null test. A directory entry counts as a directory before I try to enter it, so an unreadable one still counts, with nothing inside it. That matches the countTree wording and DIRS, which leaves out the root. A file adds one to files and its entry.size to bytes. The pointer is passed down the recursion. indexDisk owns the totals and returns them after the walk. On the error path it still rethrows, so a failed or stopped run never reports totals. In the check, the indexing branch passes the totals on to recordIndexedDisc, and the header comments describe the new return value and parameter.

A test should run indexTree over a fake tree that has nested directories, one unreadable directory and a few files of known sizes. It should check the file, directory and byte counts, that the root is not counted, and that the records written are the same with totals given or left out.